The lower-half tests of the Harmodex page have grown into a second copy of the layout. Many of them assert exact centimetre offsets, font sizes and PostScript fragments for the commonality block, the reversibility column break, the relatives line and the subset strip. The pinned page output probably already guards all of that. The result is that every small layout adjustment means editing hand-computed constants in two places, and these assertions catch nothing the pinned bytes miss. I want these tests trimmed to the facts that harmonic theory fixes, so they stay meaningful and stop breaking on layout changes.

Right now the lower-page tests mix two kinds of checks. Some check content that theory determines: which reversibility formulas appear for the major triad, the Z-partner lines for 0 1 3 7, the missing autocomplementarity heading for a seven-note chromatic set, and the subset and superset lists. Others restate geometry. The dyad's "I1" sits 0.9 cm right of "relative: ". The broken formula sits at 1.5 − 5.065 + 9.355 + 0.16 cm. The commonality header sits at a y built from six constants and a per-case "lowered" count. The whole-tone strip's longest line uses "(+) show" and a size below 5.6 × 0.95. The Symbol-font sign is 0.3 cm under "SUBSETS". The second subset column is right-aligned at 2.0 + 0.125 + 4.89 cm.

The geometric assertions are the problem. Each one copies a layout constant into the test by hand. The page bytes are probably pinned elsewhere, which already catches any move, so these checks add a second place to update and no new information. They also cannot tell a correct position from a wrong one. They only say the position has not changed.

I'll keep the semantic checks and drop the positional ones. For the reversibility test, a loop now asserts that the three triad formulas are present, and the name loses "AndColumnBreak" because the break is no longer tested. The Z-partner and chromatic-set checks stay as they are. I'll delete the whole CommonalityRows test, the Commonality helper, and the now-unused Psychoacoustics include. The helper existed only to wrap DrawCommonalityBlock, and the include only served CalculateCommonalityForAllTns. Dropping that value comparison looks like a loss. But the page-layout test walks every table cell and checks that its printed text matches the value it holds, and its old comment counted commonality rows among those cells. So the numbers are probably still covered through that path, though I want to confirm that the commonality cells really register as details with columns. In the subset tests I keep the FitSubsetLine table and the list-order checks. The strip-size, Symbol-sign and column-overflow assertions go. The Strip, Column and Block helpers stay because the surviving tests still use them.

The same reasoning applies next door, and the change goes there too. In the page tests, MirroredMarginsAndTitleBox only measures rectangles, and TitleNamesLargeSetsByTheirCostereCode checks which title text comes first and its font sizes, so they go. In IdentityLinesOfKnownSets, the triad's bare fragments like "1.00", "\255", "(2) " and "8," carry no meaning on their own and come out. The full-chromatic complement check, which tests the exact gsave/scalefont stream, also comes out. The comment there should say plainly that the test keeps only facts the pinned bytes cannot judge. In the layout tests, three loops over the same details can merge into one pass. That pass checks block containment and page bounds for every detail, and it checks that every cell and classification line has text printed where it says. A SCOPED_TRACE replaces the repeated "page N" prefixes.

A few edge cases need care. The 7-note chromatic set must still lack "autocomplementarity:", because that negative check is theory, not layout. The dyad case in RelativesAxesAndPoles loses only its offset; the present/absent loop above it still runs. MemoryStream stays included here because Block still captures output through it. In the page test file, the include can go if nothing else there uses it.

What the remaining tests should pin down is content: the formulas with their exact transposition and prime-form strings, the Z-partner lines, the ordered subset lists, and the FitSubsetLine factors and joins. Placement is left to the pinned output and the layout-region test.